The XDir tests are heavier than they need to be. Each test file repeats includes that the shared test header probably already provides. The directory-removal check also sits in its own test, which builds a second temporary tree almost identical to the one the walk test already creates. The wanted outcome is one test that walks the existing tree and then removes it. That tree has hidden entries, nested folders and non-ASCII names. The removal must still empty the tree, including a hidden file deep inside, and must still leave the target of a directory link untouched. Less duplicated setup keeps the suite easier to maintain.

Today the walk test builds a tree under a folder with a Chinese name. That tree has PluginMap.dll, Plugin.Tools.dll, notes, .hidden, sub/deep.dll, a .hiddendir, an empty sub/inner and a file with quotes in its name. The test then checks listing, filtering and that Travel returns true only when a visitor stops. A separate test creates another QTemporaryDir with a plain "root" folder, a chain a/b/c/x, a hidden a/.h, a top file, and an outside/keep file reached through a link. It runs RemoveDirVisitor and checks that root is empty and that outside/keep survives. Most of that second setup duplicates the first.

I want to fold the removal into the end of the walk test and reuse the same `dir` object. Two things from the old removal tree need a home. The first is a hidden file below the top level, which I get by also touching sub/inner/.h. The walk only lists one level, so this probably leaves the existing listing assertions unchanged, but I still need to check that no assertion looks inside sub. The second is the link to a folder outside root. I create outside/keep and the link only after all walk assertions have run, so the link never shows up in the counted entries.

Removal then runs on the non-ASCII path through the GB18030-converted XDir. That adds coverage the old plain "root" folder did not give. I keep the same checks. Travel with the remover returns false, because the remover never stops the walk. Root must be empty under AllEntries, Hidden, System and NoDotAndDotDot. outside/keep must still exist, which shows the link was removed and not followed. The nesting becomes two levels instead of three, which still exercises recursion.

I also drop the includes of gtest, QTemporaryDir and vector from this file. I expect CoreTest.h to bring in gtest and QTemporaryDir, and I need to confirm that. I also need to confirm that nothing left in the file uses std::vector. Only set stays. The test name grows to describe the folded-in removal behaviour.